Saving a workbook that has a very large worksheet uses far more memory than it should. Today the patched sheet XML is built as one contiguous string. The buffer is reserved up front at roughly the input size plus room for the edits, and then it is held whole until it is written into the package. For a part of hundreds of megabytes, that means one huge allocation, and maybe a copy when it grows. Saving should hold the rewritten sheet in modest pieces, and the output bytes should stay exactly as they are now. Callers that want the whole string should keep getting it.

Right now `SheetPatcher` reserves `xml.size() + edits.size() * 48` bytes in `out_` before it starts. It appends copied spans and emitted cells as it walks the rows, and `run()` hands back the single `out_` string. When the sheet part is huge, that reservation alone is as large as the part. If the estimate is too small, growing the string copies the whole thing again. The workbook builder then keeps that string in its `replaced` map until the package is written. Peak memory for one large sheet is therefore about twice its size, often in one block.

I want the patcher to produce a list of strings instead of one. I'll cap the initial reservation at a chunk plus a quarter, with chunks of `4u << 20` bytes. After each row is patched inside `patchSheetData`, I'll check whether `out_` has reached the chunk size. If it has, I move it onto a `chunks_` vector and start a fresh buffer with the same reservation. Doing this between rows keeps the check cheap and leaves every row's bytes inside one piece. A piece can still run past 4 MB, since a row is never split. That is fine because the pieces are only ever concatenated. At the end, `run()` pushes the final `out_` (possibly empty) and returns the vector.

I could keep one string and just drop the reserve, but then growth would still copy and the peak would still be one block the size of the part. A streaming writer callback would be leaner, but it needs more restructuring. The zip side takes whole content per entry, and `replaced` is keyed by entry index. A vector of pieces fits that map with little churn. So I'll rename the entry point to `patchSheetInChunks`, returning `std::vector<std::string>`, and update the header declaration. The builder's `replaced` becomes a map of vectors, and the workbook and content-types parts are pushed in as single pieces. The code that writes `replaced` entries into the zip probably needs to change to write the pieces in order and compute sizes and CRCs across them. I still need to check that. The convenience `patchSheet` overload that takes `std::vector<CellEdit>` stays, and joins the pieces into one string for its callers.

Alongside this, `SheetEdits` currently builds a `set_union` vector even when only one of written or recalculated cells is non-empty. For a big sheet that is another large allocation. When one set is empty, I'll point at the other directly and route `edit()` through `cell(i)`.

Tests should pin down that joining the pieces gives exactly the string the old single-buffer path produced. That includes a sheet small enough to come back as one piece, and one large enough to cross several chunk boundaries with edits near the boundaries. Every row should lie wholly within one piece. A sheet without `sheetData` should still throw the same error. On the `SheetEdits` side, each of the three cases should give the same edits as before: only written cells, only recalculated cells, and both.